TextField's antiAliasType, gridFitType, sharpness and thickness can be set from script and read back, but they change nothing on screen. A field set to "advanced" anti-aliasing renders exactly like a "normal" one. Content that sets these to get crisp, pixel-aligned small text, or heavier or lighter glyph edges, therefore looks off. With advanced anti-aliasing, embedded glyphs should snap to whole pixels or thirds of a pixel as gridFitType asks. Thickness and sharpness should visibly reshape glyph edges, within their allowed ranges. Normal text should look exactly as it does today.

Today the four properties sit in the generic kept-value map, next to mouseWheelEnabled, and only echo back what was set. The painter places each embedded glyph by multiplying its scale and position into the field matrix and fills the path with whatever coverage cairo produces. Nothing about the field's glyph settings reaches the draw. So the properties need to become real field settings. I'm adding a glyph-rendering record to FieldSettings: the advanced flag, a grid-fit mode, sharpness and thickness. The AVM2 accessors then write to it through changeSettings instead of the kept map.

Grid fitting belongs at the glyph origin in device space. After composing the glyph matrix with the field matrix, I round x0 and y0 to whole pixels. For subpixel mode, x0 rounds to thirds of a pixel across while y0 still rounds to a whole pixel. Fitting only happens for advanced text with a fit other than none, and only when xy and yx are zero, so turned or skewed text keeps its place. I could have reached for cairo's hinting options instead, but embedded glyphs here are plain paths, not font glyphs, so rounding the origin myself is the direct route.

For thickness and sharpness I want the glyph's shape untouched and only its edge coverage reshaped. Stroking the path to thicken it would distort small glyphs. So the path gets filled into an A8 mask sized to the fill extents intersected with the clip, each byte is run through a 256-entry curve, and the source is painted through the mask. In the curve, thickness shifts the halfway point by up to half a pixel and sharpness narrows or widens the ramp exponentially. Zero stays zero and full stays full, so interiors remain solid. Values clamp to ±400 for sharpness and ±200 for thickness, and NaN becomes 0. The setters clamp before storing, so reading the property back gives the clamped value. I'm skipping empty or absurdly large extents, over 1 << 15 on a side, to avoid huge masks.

The accessors also need validation. antiAliasType accepts only "normal" or "advanced". gridFitType accepts "none", "pixel" or "subpixel". Anything else throws ArgumentError 2008, and gridFitType reads back through a name helper.

In this test file, drawField gets an optional GlyphRendering argument that defaults to the normal settings and is applied with changeSettings after setText, so existing callers keep their output. The grid-fit test relies on the embedded "AA" layout: the second square's left edge lands at 13.72 px and the tops at 7.6 px. Unfitted, column 13 is about 0.28 covered and row 7 about 0.4. Normal text and advanced text with fit none must keep those values. Pixel fit moves the origin to 14 and the baseline to 18, so both read 0. Subpixel fit moves the origin to 13.67, so column 13 reads a third while row 7 still reads 0. A pixel inside must stay fully covered in every case.

The second test sums ink (coverage) and contrast (distance from half) over the field, with fit none so edges fall inside pixels. Positive thickness adds ink and negative thickness removes it. Thickness 900 must still read as heavier, which checks that it clamps rather than misbehaves. Sharpness raises or lowers contrast. Normal text with both settings set must match the advanced plain baseline, since unfitted advanced text with zero sharpness and thickness is meant to draw the same as normal text. Finally, the ink gap between thickness +200 and -200 must exceed 4, so the effect is plainly visible rather than rounding noise.